The demo's scatter tab only draws its points. Nothing on it shows the library's clicking, rectangle selection or keyboard walking over points, so users get no hands-on example of those features. The tab should respond to these interactions and report what happened in the main window's status bar.

Right now the MainWindow constructor hands the result of demo::scatterChart() straight to addTab and keeps no pointer to the chart. So there is nothing it can attach interaction to, and the status bar never hears from the chart. I plan to keep the scatter chart in a local ChartWidget pointer, add the tab as before, and then pass the chart and statusBar() to a helper in the demo namespace that turns on rectangle selection and keyboard navigation and connects the chart's signals. I put the wiring in the demo code rather than in MainWindow because the other demo builders already live there, and this keeps the window file down to layout.

The helper collects series ids by probing 0 to 99, assuming the demo registers its few series from 0. That works here but is fragile. A click on an empty spot or an index below 0 should produce an empty message rather than a crash. Tests should check that a click and a keyboard move each update the status bar text, and that a rectangle selection reports the selected count.